A rip currently leaves no log behind. Each rip that writes an image should record what produced it: the command line, the drive and its capabilities, and the disc's layout. That log should be written however the rip ends, even on failure, so results can be checked and compared later.

Right now Capabilities clears abortAllowed and prints the drive capabilities report. CueSheet writes the cue sheet, or the HUGO-X help sheet for MP3 images. Neither stage keeps anything for a record. I want the record filled in at the points where its facts are already at hand. The capabilities page is in state when Capabilities runs, so I keep it there, before the report, because the report's outcome decides whether the stage fails. CueSheet is the first stage that writes image files, so that is where the record should begin. Starting any earlier would leave logs for sessions that never ripped anything.

The record is saved at the end of RunRipSession, after cleanup has closed the track files, so a track cut short is hashed in the state it was left in. StartUp keeps the command line. A test should check that a session failing after CueSheet still writes a log. It should also check that a session stopping at or before Capabilities writes none, and that the recorded pregaps match what the cue sheet declares.